The sensitivity tool's probe mode (`tellur-sensitivity --probe rtty|navtex|sstv --snr DB`) always runs the plain AWGN channel. It also prints every signal row for both the specified and the enhanced decoder. When a row misbehaves on a fading channel, I can't reproduce just that case. I have to run the full sweep or sift through a lot of output that has nothing to do with the problem. I want probe mode to take the channel (awgn, moderate or poor), to narrow the output to matching rows, and to pick one decoder. Each printed line should say which channel was used.

Right now `probe` builds the signal list for the chosen probe. For each signal it runs both the specified and the enhanced decoder, calls `channelFor` with `kAwgn` hard-coded, and prints one line per decoder with the mode, the source, the decoder label and the SNR, followed by per-seed results. The sweep path already has `kModerate` and `kPoor` channel kinds, but the probe can't reach them. That gap is the whole need. The reception and printing logic is fine. It just needs parameters.

I'm adding three options: channel, row and decoder. Channel maps "moderate" to `kModerate`, "poor" to `kPoor`, and anything else to `kAwgn`. This keeps the AWGN default, so existing invocations behave the same. A misspelt channel quietly becomes AWGN rather than an error, which I accept for a diagnostic tool. Printing `kind.name` on each line makes the chosen channel visible, so a typo shows up in the output anyway. I bind the kind by const reference, since these kinds are probably static objects. The row filter is a plain substring match against either `s.mode` or `s.source`. That is simpler than exact names and lets a short fragment select a family of rows. An empty row means no filter. The decoder filter compares against the literal strings "enhanced" and "specified". An empty value runs both, and any other value runs neither. I'd rather not add validation machinery for a probe.

main's argument loop needs the three flags, and the usage text needs to list them, or an unknown flag prints a stale synopsis. The output format changes because the channel name is inserted before the SNR. Anything that parses probe lines needs a look. To test, I'd run the probe with no new flags and confirm it matches earlier AWGN results apart from the added "awgn" label. I'd also check that a row filter matching nothing prints nothing, and that `--decoder enhanced` prints only enhanced lines.